The main window only learns the connected tester as a display line of text, so it has nothing structured to check against, such as calibration or which tester a run belongs to. It also has no way to step in before the link comes up, for example to choose among several testers on a bench. It needs the tester's identity as data, a way to be asked before the strip's button connects, and the program of the tab in front.

Today frmTestOptions takes the TesterIdentity that TesterIdentityRequest::Completed delivers and turns it straight into an IdentityLine string for TesterIdentityChanged. ClearIdentity cancels the request and emits an empty string. The structured identity is then gone. The shell can show it but cannot reason about it, and parsing the line back would be fragile. There is a SetDisconnectCheck hook that is passed on to the strip's release check, but there is nothing like it for the connect side.

I'll keep the last identity in an identified_ member and expose it through Identity(). I'll also emit a new TesterIdentified signal beside the text one, both on completion and from ClearIdentity with an empty identity, so listeners see the link drop. SetConnectCheck passes on to a new SetPressCheck on ctlVELD32UsbCommStrip, mirroring the release check. CurrentProgram returns SSTab1's current index. Tests should pin down that Identity() matches what the signal carried after a download, and that it is empty once UsbClosed fires. They should also check that a press check returning false leaves the link down and the button released.